Judging a slice's designated requirement today requires the caller to pass in an already-parsed embedded signature, its certificate chain, a precomputed chain-validity flag, and pointers to an optional Info.plist. That ties the judgement to whatever parsing and file handling the caller did. The goal is to judge it from the slice's bytes plus the signature facts the byte-level describe/check step already produces. Then requirement checking works on bytes in memory without the caller holding on to parsed structures.

Right now `SliceRequirementFacts` carries an `EmbeddedSignature` pointer, an `adhoc` flag, a pointer to a vector of `CertificateInfo`, a separate `chainValid` bool, and a pointer to an optional Info.plist. `judgeDesignatedRequirement` dereferences the signature directly. With the new pure checks, `describeSlice` and `checkSlice` already return `SignatureFacts`, which hold `adhoc` and the CMS info (certificates, `signatureValid`, `chainValid`). So I'll have the requirement facts carry the slice bytes and a pointer to those facts instead. The implementation re-parses the slice itself through a small `signatureOf` helper (Mach-O parse, thin only, locate and parse the SuperBlob, require a primary directory). If that fails, or no facts were given, it reports "the code has no readable signature" rather than dereferencing null. The header then includes `verify/SliceCheck.h` and no longer needs `codesign/CodeSignature.h`. The Info.plist becomes an optional byte span. I'll also expose `sliceCdhashes` so callers can build `allCdhashes` for every architecture from bytes.

Chain validity is now taken from the facts. It holds when there is a CMS signature that is valid, whose chain is valid, and whose readable certificates cover the whole chain. That is why the comment must say evaluation assumes the chain was already judged. Callers constructing the old struct need updating and should be checked. Tests should pin down a few cases: an unsigned or fat slice gives the failure message, ad hoc code derives its cdhash requirement from all architectures, and a partially unreadable chain is not treated as valid.